The main window class publishes the bench model's texts (the hidden sample's list entry and the two plot hints) only so that tests can reach them. Its y-axis caption list and its title and readout widths are hardcoded instead of following the window description. The window should read these from its description, and the tests should get the model texts some other way.

Right now Tform_Main has public static unknownEntry, absorptionHint and emissionHint. They only wrap model::BenchModel texts in a QString, and the window itself has no use for them; they exist for the tests and the screenshot tool. There are also hardcoded values. showModel loops over a fixed pair {imY, imY2} when it toggles the y captions. setReadout fits the font to st_WaveLength's contentsRect width minus 2, and setTitle fits to stTitle's width minus 4. The window description probably already knows the caption pictures and each control's room, so these magic offsets duplicate it and depend on the live widget geometry.

I will drop the three statics and give the test support header its own inline helpers. The screenshot helper can call BenchModel directly. In createControls I keep the description and read the room of stTitle and of st_WaveLength from it. I also gather m_yCaptions from model::captionPictures(), so new plot kinds need no code edit. The existing tests on the widest emission reading (1.2517E007) and the long hidden-sample title should still pass and confirm the rooms.